The case folding for keys and orders that ignore case lives inside the Postgres backend, and the folded column name is spelled out by hand. Folding and the column's name should be defined once, in the store, so every engine compares case-insensitively alike.

Today the backend builds each folded column name by gluing "_f_" to the field name in foldedColumn. It folds values with keyfold::fold from store/postgres/keyfold.h in three places: the filter constants of case-insensitive string comparisons, the fold column values in addRecord, and the key components in addComponent. Because the fold sits under postgres, another engine that must compare the same way would probably need its own copy. The name format is also known only to this one function. I want one shared header, foldedkey, that owns both fold and columnName, so the SQL builder asks for the name instead of assembling it. I am also renaming the prefix to "_fold_", which reads more plainly.

The row-layout comment must change to name "_fold_<name>" and the new header. It should also say that every text field gets a fold column, not just case-insensitive keys, so any view order or filter that ignores case finds one. Any schema creation or other code that still spells "_f_" needs a look, and existing tables would carry the old name. Tests should show that adding records and looking them up by a key that ignores case still works, and the fill helper's failure message should name the file and index.